Palm Desktop 6.x (Ex2) memo files still can't be read. The memo record set's Ex2 slot is only a placeholder, so 6.x users get no memos. Memos should load from a 6.x user's file the same way the early and 4.1.4 generations already do, alongside addresses, calendar and tasks.

Right now PmMemoTraits names PmEx2Pending<PmMemoEx2Rec, CommKindNote> as its Ex2 type. Its Early and Ex types are real readers, PmMemoUtil and PmMemoExUtil. The pending template probably just marks the generation as unsupported, so the generic conversion has nothing to read for 6.x memos. I'm swapping in a real reader, PmMemoEx2Util, and including its header instead of PmEx2Pending.h. The same swap goes into the address, date and todo traits, so all four kinds move together and nothing special-cases memos.

The reader needs a load-by-user entry point. PmUserFile gets a PmLoadUserFile overload for PmMemoEx2Util that calls LoadWith with CommKindNote, kPmGenEx2 and the Ex log lines. PmUserFilePathLogged becomes file-local, since nothing outside needs it. I still need to check whether PmEx2Pending.h has any other users before dropping it. A test should show that a 6.x memo file for a known user ID loads and converts into notes, and that an unknown kind or an overlong path still returns false.